XML to JSON conversion copies element and attribute text into the JSON output as it finds it. When the XML input holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a truncated multi-byte sequence, those bytes can pass straight into the JSON, which is then not valid UTF-8 itself. The converter should refuse such input with an XML syntax error. The error should give the line and column where the bad bytes start and describe what is wrong. Invalid option names should still be reported first.

Today `xml_to_json` checks the `rootName` and `arrayNodeName` options with `xml::check_xml_name`, then hands the input straight to `XmlToJson(...).run`. Nothing on that path checks that the bytes are UTF-8. `typed_text` and the writer copy text as it is, so an invalid byte probably ends up in the output untouched. The CSV converter has the same gap, and I am closing it there the same way. It makes sense for both readers to share one checker rather than each keeping its own.

I will put a single `unicode::find_utf8_problem(input)` check in `xml_to_json` after the option checks. That keeps the order the test pins down: an invalid `rootName` still wins over a bad byte. Checking up front is cheaper and simpler than teaching the reader to validate as it scans. Its result gives `valid_up_to` and a `message()`. I convert that offset into a line and column with `line_column_in_chars`, and `syntax_error` should use the same function in place of `xml::xml_line_column`, so columns are counted the same way everywhere. Columns are in characters, not bytes. In "<r>\n  <x>caf\xe9", byte index 12 sits on line 2 at column 9. A truncated four-byte sequence at end of input reports "incomplete utf-8 byte sequence from index 3" at 1:4. While I am in this file, the local `is_hex` helper goes in favour of `ascii::is_hex_digit`, and `reserve_output` becomes `memory::reserve_large`. Both shared helpers still need a look to confirm they behave the same.

The tests in the Errors table should cover four cases: a lone Latin-1 byte on a later line, a two-byte prefix inside an attribute value, a truncated sequence at the end of input, and a bad byte together with an invalid `rootName` to show the option error still comes first. The CSV fuzzer should also require that non-UTF-8 input fails with a CSV syntax error.